Each parameter row in the table is a long flat list of positional fields: identifier, name, kind, five range fields, default, text style, decimals, unit, family, index. Rows are hard to read and easy to get wrong when adding a parameter. The range and the text formatting should each read as one unit, with sensible defaults, so that a row reads like a sentence. What hosts see must not change.

Today ParameterTable::Row carries start, end, interval, skew and symmetricSkew loose, then defaultValue, then text, decimals and unit loose. A linear range still has to spell out a skew of 1 and false for symmetricSkew in every row, and decimals and unit sit far from the text style they belong to. I am grouping them into a Range struct, where skew defaults to 1.0f and symmetricSkew to false, and a TextFormat struct holding style, decimals and unit. I prefer this to reordering the flat fields or adding comments, because aggregate initialisation then lets rows leave the defaulted members out. The values themselves and the row order must stay exactly the same, since hosts store projects and automation by them.

Every reader of the fields moves with it. The expected-value helper here reads row.range.start, interval and end in legalValue, and row.text.style and row.text.decimals in textOf. The validator's legalDefault, the layout builder's addToTree call, textOf and the choice jassert need the same renames. A test should check that the validator's expectations still match the plug-in: the same ranges, snapped defaults and value text, including the fixed-decimal case.